A text value that holds an apostrophe (for example "it's") gets corrupted or breaks the expression when the interpreter hands it back into an expression in quoted form. Any text, including apostrophes and double quotes, should survive that round trip unchanged, and should join and compare correctly.

Today the algorithm code wraps a text value in apostrophes by plain concatenation (the Quoted helper builds "'" + text + "'"). Infix tokenising then ends the literal at the next matching quote, found with text.find(c, 1). So an apostrophe inside the value cuts the literal short, and the rest is read as stray tokens. The fix is an internal form in which an apostrophe inside an apostrophe literal is written twice. The header declares a function that produces that form, so callers no longer build it by hand. The tokenizer then has to read a doubled apostrophe as part of the literal, and evaluation has to collapse it back to one. Double-quoted literals are never doubled. I could escape with a backslash instead, but backslash is already an operator code. Doubling is safe because source literals never hold their own quote and the words are joined with blanks, so a source text can never contain two apostrophes side by side inside one literal.

Edge cases: the empty text becomes '', a lone apostrophe becomes '''', and a following literal must stay a separate token, as in '' 'x'. For "a"" x" the tokenizer should stop after "a". Tests should pin NextInfixToken on these inputs. They should also check that evaluating the quoted form gives back the original text, that it concatenates with +, and that it compares equal with =, for texts that mix apostrophes and double quotes.